When the user switches the app's language or look while a sheet is open, the sheet keeps showing its old title and button titles. The window's content is rebuilt, but the sheet stands outside that content. The rebuilt screen also has no way to tell that its sheet is still open, so the sheet can end up orphaned or opened a second time. What I want is for an open sheet to follow a language switch in place. Its title, its buttons and its content's texts should update, while the content keeps its state (a camera stays on, a list keeps its scroll position). A screen rebuilt underneath should pick up the sheet it already opened.

Right now `Sheet` takes its title and each `SheetButton::title` as plain `QString`s. The constructor uses them once, for `setWindowTitle`, for a `TextLabel`, and for each `GreenButton`, and then drops them. `Entry` holds only the id, a `QAbstractButton*` and the primary flag. Nothing is left from which the sheet could make its texts again, and it has no `changeEvent`. When the host of the window's content rebuilds that content on a language or look switch, the sheet is untouched and stays in the old language.

The fix is to store how each text is made, not the text itself. A `ShownText`, which can be asked for `text()` again, replaces `QString` for the title and the button titles. The sheet keeps `title_`, a `titleLabel_`, and per entry the `ShownText` together with a `CapsuleButton*`, so that `setTitle` can be called on the button. A private `showTexts()` sets the window title, the label and the button titles. The constructor calls it once with empty widgets created beforehand, and `changeEvent` calls it again on `LanguageChange` before passing the event to `QDialog`. QWidget forwards that event to the children, so content like `CleanDetail` can override `changeEvent` and redraw its own texts. I prefer this to rebuilding the sheet, because rebuilding would throw away the content's state. Colours need nothing extra, since they are read when painting.

The other part is the rebuilt screen. It would normally open a fresh sheet, so I'm adding a static `openOver(widget, name)`. It looks among the direct children of `over`'s window for a `Sheet` with that object name that is not yet `finished_`. Callers set an object name on the sheet they open. In `CleanDetail::present` it then reconnects `closed` to the open sheet's `finished` signal and returns without opening a new one. `CleanDetail` also has to set the reveal button's title in `refresh()` rather than only at construction. Every existing `Sheet` caller needs to move to `ShownText`, and the tests need a small `fixed()` helper for that.

A test should build a sheet whose title and button texts read a variable. It then changes that variable, sends `LanguageChange`, and checks the window title, the title `TextLabel`, the `CapsuleButton` title, and that the content got the event exactly once.